The main console window carries too much unrelated machinery. The browsing workers' thread lifecycle is spread over several window members and helpers. The per-matrix input name lists are five loose string lists with lookup and resize code around them. The "matrix first or splice first, with a pause between" ordering is written out three times, in Splice, scene Save/Load and the scene browsing step. I want each of these concerns to have a single home so the window only wires them up. Behaviour must stay exactly the same, including shutdown, stale-step filtering, saved settings and the order and pauses of linkage commands.

The window now holds, for each browsing mode, a raw ThreadWorker pointer and a QThread pointer. It also holds a generation counter, a BatchQueue, and a shared list of ending threads. Starting a mode first ends the previous pair. It then makes a new thread and worker, wires deleteLater on the thread's finished signal, and captures the generation in the reply lambdas so late signals are ignored. retireWorker cuts the connections, stops the worker, asks the thread to quit, and parks it in endingThreads. The destructor and closeEvent end both modes and wait on those threads. All of this is written twice over, plan and matrix, with the same shape. That duplication is why I want to move it out.

I'll put that lifecycle into a small controller class, one instance per mode, owned by the window and given the window as owner so end() can cut the wires. start() ends any earlier pair and returns a new worker. The caller connects its own mode-specific signals, then calls launch(). The generation check moves into isCurrent(), which hands back a callable. The lambdas then ask "is this still the run I started?" instead of comparing counters. stopOnMove() wraps untilMoved on the generation, and steps() exposes the queue. I considered keeping one shared ending-thread list. Splitting it per mode is simpler, and waiting on both is just two calls.

One edge case needs care. In the destructor and closeEvent, both modes must be ended before either is waited on. That way both workers are already stopped and neither wait blocks on the other. So I call end on plan and matrix first, then waitForEnded on each. activationPlanTask and activationMatrixTask used to test the raw worker pointer. They become isRunning(), which means the same thing.

Input names get the same treatment. There are five lists, general, video, dvi, vga and hdmi. inputNamesFor maps a type to one of them by its matrix slot, and matrixSlotOf answers -1 for types without a matrix. A separate helper maps a console index the same way. I'll gather these into a single value type with fill (from the matrix input sizes), forType, forConsoleIndex, rename and resize. resize returns false for types with no matrix slot, so updateMatrixInputSize still returns early for them. It must also return false when the size hasn't changed, as today, so the combo isn't rebuilt needlessly. The public fields stay named per list so the settings read and write under the same keys; nothing about the stored format changes. rename must keep the old bound: only write if the index is inside the list. General names start at 32 entries, and the new fill has to keep that.

The linkage ordering goes into a static send taking the matrixFirst flag, both halves, the pause length and an optional BatchStop. Splice wraps its splice half together with emitting upDateTWContent, so the table refresh stays right after the splice command in both orders. The browsing step passes its fixed 100 ms and its stop. The helper must pause with events and end early on stop, as pauseWithEvents did. Separately, initCommandTable leaves GlobalObject for an anonymous namespace, so that file no longer needs the console header.

Tests should check the following. Matrix-first versus splice-first ordering, with the pause between the halves. A stop cutting the pause short. The resize return value for non-matrix types and for unchanged sizes. rename ignoring an out-of-range index. forConsoleIndex falling back to the general names. And that a signal from a retired worker no longer counts as current after a restart.